A bulletin can place some records and then be refused, for example because the store will not take one of its winds. Such a bulletin is set aside to the bad directory, and that should happen only after the pass's commit has brought its records to the disk. If it is set aside earlier and the power fails, its records stay uncommitted and the bulletin is no longer in the ingest directory to be stored again. Its log line should keep its own reason. When the commit fails, the failure should follow that reason on the same line.

Bulletins stored whole are already held back until the commit. They are unlinked after it, or set aside with the failed-write reason and the failure when the commit cannot sync. A bulletin that returns setAside from write2NetcdfFile after writing some records probably takes another route: it is moved into the bad directory at once. That breaks the ordering the commit exists to give. The move lands before the data file's fsync. A power loss in that gap leaves records the store will later take back as uncommitted, and no bulletin left in ingest to place them again. The fix is to queue such a bulletin with the others that wait for the commit, keeping its own reason and not the failed-write one.

I want a test in FileFlow that pins the timing and the log text for both outcomes. A Refusing decoder notes a DATA_FILE descriptor with DiskCommit::note and then returns setAside("Wind 3 of the bulletin is refused"). For the good case the descriptor is a real file, so it syncs. For the failing case it is the read end of a pipe, whose sync fails with "Invalid argument". A step registered with DiskCommit::noteStep lists the ingest folder. When the commit succeeds, that listing must still hold JUSA41_w. When the sync fails, the step is expected never to run, so the listing stays empty. In both cases the ingest directory ends up empty. The PROBLEM line names the ingest path and "renamed to" the bad path. It ends at the newline when the commit succeeds, or adds ": Could not sync /a/data/file: Invalid argument" when it fails.

The test runs both cases in one loop. Between them the bad directory is removed and badFake made again, so the second rename starts from the same tree as the first. The descriptors are closed right after they are noted, which relies on the note taking its own hold on them. I still need to confirm that in DiskCommit.